T89C treats out-of-range Kp bins inconsistently. A bin above 7 is clamped to bin 7, but a bin below 1 returns a zero field and leaves the loaded column untouched. A zero field is not a sensible answer from a field model. Bins below 1 should be held to bin 1, just as high bins are held to bin 7 and MAGFD holds Kp. The tests should check this.

At present T89C checks KP_BIN < 1 first. In that case it sets BX, BY and BZ to zero and returns before the bin cache (t89c_bin, t89c_load) is touched. Bins above 7 become 7 and go down the normal path. The BinsOutsideTheTable test pins the zero-field behaviour and checks that bin 2's output is unchanged afterwards. I want both ends to behave the same way: clamp to the nearest column. The early return goes, and the bin is computed as KP_BIN < 1 ? 1 : KP_BIN > 7 ? 7 : KP_BIN. A low bin then loads column 1 through the usual change-of-bin logic. That means the loaded column can now change on a low bin, so the header comment about what is read and set still holds, but the explanation of out-of-range bins has to be rewritten.

In the test I replace the zero checks with equality against t89c(1, …) for 0, -1 and INT_MIN. The INT_MIN case matters because the comparison must not overflow, and a plain comparison does not. I keep the 8, 11 and INT_MAX checks against bin 7. I also assert that bin 1 and bin 7 give different results, so the two clamps cannot collapse into one and pass trivially.